The generation stage keeps its own idea of where the channels sit in an image batch: a "pt or not" flag, with hand-written indices for each case. The backend descriptions already say this, so the two can drift apart. The generation stage should take its channel layout from the backend it selects, so that channels first for "pt" and channels last for "tf" are defined in one place. The small Python helpers (addition, in-place addition, open-start slices, list copying) are also redefined in several files. Each should exist once and be shared. Outputs for both modes must stay the same.

Right now `Layout` holds a single `bool pt`, and each member branches on it. `channel_axis()` gives 1 or -1. `last_channel()` builds either `(:, -1:)` or `(..., -1:)`, and `last_channel_plane()` does the same with a bare -1. `channel_entry()` gives 0 or -1, and `height_width` chooses its slice by the flag. `start_image` repeats the choice again with its own `pt ? 1 : -1`. The backend headers (`torch.h`, `tensorflow.h`, `layout.h`) already carry a `channel_axis` per backend and a `channels(axis, start, stop)` index builder. That means the layout knowledge lives in two places. Separately, this file defines `add`, `add_in_place` and `up_to`, while the logger file has its own `up_to`, `from` and `list_copy`.

I want `Layout` to store only an `int channel_axis`, built from a backend type through a static `of<Backend>()`. `select_backend` then assigns `Layout::of<TensorFlow>()` or `Layout::of<Torch>()`. The indices come out of `layout::channels`, plus a new `layout::channel(axis, index)` that puts an integer at the axis and fills the earlier axes with `every()` to drop it. `channel_entry()` becomes `channel_axis - 1`, because `input_dim` and a single image have no batch axis. `height_width` branches on `channels_first()`. In `start_image` the axis is just `py::int_(g.layout.channel_axis)`, which indexes `init_dim` after the leading 1 has been prepended. The choice of module prefix, the model call in `read_samples` and the HiPe fallback do not depend on layout; they depend on which framework is loaded. So I am keeping that as a separate `bool pt` on `Generation` instead of deriving it from the axis. Treating "axis == 1" as "torch" would mix two concerns.

I could keep the flag and only route the indices through `layout.h`. That would leave a second source of truth, which is the thing I am trying to get rid of. Using the backend constant means a future change to either backend's axis carries through automatically.

The edge case is the channels-last form. The old code used an ellipsis and negative indices (`..., -1` and axis -1), which work for any rank. The new code uses an explicit positive axis, probably 3, given that the comments describe `[:, :, :, -1]`. For the 4-D image batches this code handles, the two are the same. Axis 3 and -1 match for concatenation, and in `init_dim` of length four, index 3 is the last entry just as -1 was. `channel_entry()` of 2 matches -1 on a three-entry `input_dim`. A batch of another rank would behave differently, and I should check whether any caller passes one. For channels first nothing changes: 1, `[:, -1:]`, and entry 0.

The shared helpers go into the common header and source and are built on `result_of`. There, `up_to` gets an integer overload and a `py::handle` overload. The handle one returns `py::slice` instead of `py::object`, so callers in this file that slice with a Python stop need a quick look to confirm they still compile. `add` is still used for `init_dim`. The local definitions in both files have to be removed, or they will clash with the shared ones now that the header declares them.

Tests should confirm that for both "pt" and "tf", the image `start_image` produces with `use_alpha` or `alpha_only` has exactly one extra channel on the correct axis. They should also check that `alpha_run` concatenates the opaque ones plane along the channel axis, giving the same shape as before. `height_width` and `channel_entry` should read the right entries of `input_dim` in each mode. An invalid mode should still raise the same `ValueError`, and the "tf" HiPe request should still print its fallback message and use the alpha run.